The command-line tool cannot say which data folder the installed programs work on. Scripts such as run.sh need that folder so they can start the window on the same place. The CLI should get a `data-folder` command in the Database group. It prints the folder --dir names, or otherwise the player's data folder. When there is no such folder it says so and fails, and it rejects stray arguments.

The CLI file registers commands through CliRegistrar entries such as init, info and weeks, each with a group, a help text and a handler taking CliContext and args. None of them reports the data folder by itself. The info command shows the folder in use, but only along with a check of the whole database. I add a small handler. It takes c.dir when c.dirGiven is set and playerDataFolder() otherwise, so I need to include core/datafolder.h. I deliberately don't go through chooseDataFolder with the program's directory. That function would pick the program folder when a horses.mdb lies beside the program, and this command should report the player's folder whatever lies there. The help text says so, because a launcher starts the window on this folder.

For edge cases: any argument is a usage error, with the argument named, exit code 2, the same as other commands. An empty folder, meaning no player data folder can be found, prints noDataFolderMessage() with exit code 1. Success prints the path alone on one line, so a script can capture it. chooseDataFolder now also treats a --dir equal to the player's folder as PlayerData, so handing this output back keeps the player's own behaviour. Tests should pin down the printed path with and without --dir, the code 2 for an extra argument, and probably the failure message when there is no data folder.